When staff confirm a check-in on the bookings tab, two things happen: the booking is started and the room is marked occupied. Today these are collapsed into one success/failure result. That mixes up two cases. A booking that actually started can be reported as a failed check-in just because the room-status request got no reply. The failure message should be kept for a booking that did not start. When only the room update fails, the user should see that the session is running and be warned that the room could not be marked occupied.

Right now `confirmerCheckin` waits on `_actions.onDemarrer(id, salleId)` and gets a single `bool ok`. If it is false, it shows "Erreur lors du check-in" and leaves the booking's status alone. Because `onDemarrer` covers both the start of the session and the call to `changer_statut_salle.php`, a dropped room-status reply probably turns `ok` false even though the server already moved the booking to en_cours. The UI then disagrees with the server. I'll have the action return a small result that reports the two steps separately: whether the session started and whether the room was marked occupied. Retrying or rolling back from the tab would be worse. The booking really is running, so the honest outcome is to set the local status to "en_cours" and show a Warning bar that names the room and says it could not be marked occupied. The producer side of `onDemarrer` has to change to fill in both fields, and any other caller of it still needs a look.

In the test, `checkInStartsTheBooking` gets a second column for the room endpoint's reply. The existing accepted and refused rows should keep their outcomes. A new row has the start succeed and the room call dropped. It should expect status en_cours and the warning text, so that this case can never again show up as a failed check-in.